The Qt window's message handler only shows message boxes. The platform layer now needs two more things from it. It must offer a Yes/No/Cancel question, which is needed for choices like "save changes before leaving?". It must also let the user pick a file to open or save. File requests can come from any thread, including the Modbus worker, so they need the same thread handling message boxes already get. The dialog should respect the request's title, filter, default suffix, proposed name or folder, must-exist flag and overwrite prompt. Cancelling should return an empty path.

Right now `MessageBoxHandler::show` does two jobs in one body. It checks whether it is already on the application's thread, or whether there is no application at all, and if so calls `showOnThisThread` directly. Otherwise it posts the call with `Qt::BlockingQueuedConnection` and waits for the answer. `showOnThisThread` maps `MessageButtons` to standard buttons, but only for Ok, OkCancel and YesNo. A YesNoCancel message would get no buttons set at all. The exec switch already turns `QMessageBox::Cancel` into `MessageAnswer::Cancel`, so the only gap for the new case is the button setup.

The platform side now routes `chooseFile(FileRequest)` to the handler, and falls back to an empty string when no window exists. So the Qt handler needs a `chooseFile` override. The thread-hopping logic is exactly what a file dialog needs too. I don't want to copy it, so I'll lift it into a small template, `onUserInterfaceThread<Result>(call)`, that returns the callable's result. `show` then becomes a one-liner, and so does `chooseFile`. The comment about the worker holding no lock belongs with the template, because it justifies the blocking hop for both uses. One small change: the old code seeded the answer with `MessageAnswer::Ok`. The template value-initialises `Result` instead, which matters only if the queued call never runs.

The dialog itself is `chooseOnThisThread`. Save mode uses AcceptSave and AnyFile. Open mode uses ExistingFile unless `mustExist` is false. The filter and default suffix come straight from the request. When `overwritePrompt` is off, I set DontConfirmOverwrite. The proposed `fileName` can carry a directory, a plain name, or just a wildcard pattern like "*.csv". So I take the path from `QFileInfo` and set the directory only if the request is non-empty and the path is not ".", since "." means no directory was given. I skip `selectFile` when the name contains '*', because a pattern is the filter's job and should not appear as a suggested name. If the dialog is rejected or nothing is selected, I return an empty string, matching the headless fallback.

Edge cases to keep in mind: `QApplication::activeWindow()` may be null, and the dialog is fine parentless. An empty filter or suffix string should be harmless to pass through. The `defaultAnswer` helper on the platform side and the scripted test double both need YesNoCancel to default to Yes. The double also needs a queue of chosen paths and a record of requests. Those changes travel alongside this one.

Tests should pin down that YesNoCancel shows three buttons and that Cancel maps back correctly. A request made from a worker thread should open on the GUI thread and return the chosen path. A wildcard file name should not be preselected. Rejecting the dialog should yield an empty string. Driving a native file dialog in tests is awkward, so most coverage will probably go through the scripted double. The direct Qt test could check the dialog's configuration via a timer that finds and rejects it.